Reading the rate matrix from B.arm is slow on large generated models. Every row record is read one number at a time through the general token reader, with full checks and error context built around each word. The files we generate almost always hold plain records: unsigned integers and ordinary positive rates separated by blanks. That ordinary case should be read much faster. What the reader accepts must not change, nor the values it produces, nor the error messages and the positions they point to for malformed, unusual or truncated input.

Today `readRows` loops over the N states. For each one it calls `read_arm_int` for the record number and checks it against i, and throws "There is a missing row in the matrix." if they differ. It then reads pairs of destination and rate through `read_arm_int` and `read_arm_rate`, one `r.take` per word. Each word goes through the token reader's general path and carries a lambda that builds its error text, and each destination is checked against 1..n and against the count limit. That is right for every input, but a large matrix spends most of its time in this per-word machinery.

I keep the word-by-word loop exactly as it is, moved out into `readRecord`, because it is the authority on what is accepted and how errors are reported. In front of it I add a fast attempt, `readRecordInPlace`, which parses straight from the token reader's loaded block. I chose a try-then-fall-back design over a second full parser so that the fast path never needs to reproduce any error message. It either succeeds on input it is certain about, or it returns -1 without moving the reader, and the old code reads the same record from the same position. The reader moves only at the end, through `moveTo(p)`, so a bail-out partway through leaves nothing to undo.

The fast path is kept strict. Integers are unsigned, at most nine digits, and must be followed by a blank (space or \t through \r). That rules out overflow, and any odd token goes to the slow path. A destination above n, or one more transition than n, falls back, and the slow path then raises its usual corruption error. A rate with a leading sign falls back. It must also be fully shaped by `scanDecimal`, be followed by a blank, convert exactly through `exactDecimal`, and lie between `DBL_MIN` and `DBL_MAX`. So zero rates, subnormals, and anything whose value depends on careful rounding of the text all go through `read_arm_rate`. That costs a little on files with zero rates, but it guarantees identical values.

Records near a block boundary are the main edge case. I require at least 4096 bytes left in the block before trying, and otherwise read word by word across blocks. A single record can still be longer than the room left, so the in-place scan must stop safely at the end of the loaded data. I need to check that the block in `FlatTokenReader` ends in a character that is neither a digit nor a blank. If it does not, I need to add such a terminator or bound the scan. Without it, a record that runs past the end of the data could be read from memory beyond it instead of falling back.

Beyond this file, `FlatTokenReader` needs `leftInBlock`, `inBlock` and `moveTo`, and the new `DecimalScan.h` has to provide `isDecimalDigit`, `scanDecimal` with `shaped` and `end`, and `exactDecimal`. I still need to look at whether those exist or have to be written, and make sure that `exactDecimal` reports failure rather than rounding whenever the result would not be exact.

Tests should read generated matrices and compare every destination and rate bit for bit against the word-by-word reader. They should also pin down the fall-back cases: a zero rate, a signed number, an exponent or long mantissa, a ten-digit integer, a destination above n, a record with too many transitions, a wrong record number, and a record that straddles a block boundary or sits at the very end of the file. In each case the result and any error message and position must match the old behaviour.